A few statements in this file exceed the project's line-length limit or break in ways the formatter would not choose. The same drift is in other files too. Reflow the lines so the file matches what the configured formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass on the tree.

Two statements in justifiedLines need work. The first is the ownHyphen condition inside the per-line loop, which runs past the column limit. The second is the printf call that prints the summary row for "total fit" or "greedy", which wraps earlier than it needs to. Neither issue affects logic. The ownHyphen test still checks, in order, that `to` is before piece.to, that `to - 2` is at least `from`, that the character at `to - 1` is a hyphen, and that the character at `to - 2` is a letter. The printf still gets the same format string and the same nine arguments in the same order.

I'll let the formatter decide the layout rather than tidy by hand. Hand-picked breaks would drift again the next time someone runs the tool. The ownHyphen condition breaks after the second `&&`, and the printf arguments are packed as tightly as the limit allows. I also need to reformat the other files with the same drift so the whole tree passes one check. There is nothing behavioural to test. A formatter run in check mode should report no differences, and the printed table should be unchanged for the same input.